Right now, text that has no number in it ("abc", "k", "uF", "unendlich") is read as the value 0. A typing mistake then quietly becomes zero. Such text should be rejected as invalid. Empty text, blanks only, or just the unit "Ohm" should still give 0.

In parseValue, the number part is the leading stretch of `cleaned` made of digits, commas, e/E, plus and minus. When that stretch is empty, the function returns 0.0 straight away. That is right when nothing was typed yet. But other numberless input whose text begins with no digit, comma, e/E, plus or minus ends up on the same path, so "abc" or a lone prefix letter is accepted as 0 and never flagged. I keep the early return but split it. If every character of `cleaned` passes isBlank, I still return 0. Otherwise I return nullopt, the same result a bad number part ("1,2,3", "1e") already gives. Going by the new comment, `cleaned` at this point probably has "Ohm" removed already, so "Ohm" and " Ohm " count as blank. That needs checking in the earlier trimming code.

The header comment has to say that only empty text or "Ohm" alone gives 0, and that other numberless text gives nothing. In the tests, "abc", "k" and "unendlich" move from the 0 cases to the rejected list, with "uF" added there. " Ohm " joins the 0 cases. Callers that relied on garbage becoming 0 probably need a look.